The settings text given to OPENCOM takes COM256 as a valid port and only refuses from COM257 up. A port map, though, refuses COM256 both as an entry and as a Windows device name. A name that one part of the program takes and another refuses confuses users and lets a setting point at a port no map can name. All places that read a port's name should follow one rule, COM1 to COM255, so that COM256 is refused everywhere.

Today the settings parser's own tests show COM256 parsing to port 256, with COM257 listed as malformed. The port-map tests, in contrast, list COM256 among the names parseComPortName rejects and COM255 among those it accepts. So there are two bounds on a COM number: 256 for the settings text and 255 for the map. The cause is most likely a separate number check inside the settings parser that has drifted from parseComPortName.

I could simply lower the limit in the settings parser. That would still leave two copies of the rule, free to drift again over leading zeros, letter case or overflow. I'd rather have the settings parser read its port name through the same function the map uses, so there is one rule to keep right. That means the settings parser has to see PortMapParser's function, or the rule has to move somewhere both can reach. I still need to look at which way fits the build.

The settings tests change so that COM255 with the largest baud is the well-formed edge and COM256 joins the malformed list. COM0 and COM01 stay malformed. The map tests gain one table-driven case that runs each name through parseComPortName, through parsePortSettings with a 9600,N,8,1 tail, as a map entry, and as a Windows device. The test checks that all four agree on acceptance and on the port number. Names to cover are COM1, COM255, lower- and mixed-case names, COM0, COM256, leading zeros, an overflowing COM4294967297, signs, non-digits, CON1, COM and the empty string. Blanks around or inside a name stay rejected by parseComPortName itself, since trimming them is the map's job.